On the Yokogawa chamber window, the mode labels (RST, PRG, LOC, HLD, MAN1, MAN2) work only with a mouse click. A keyboard user cannot reach them in a sensible Tab order, and cannot trigger them with Space or Return. A screen reader cannot press them either. These labels start, hold and switch the controller's run mode, so keyboard-only and screen-reader users cannot run the chamber. The labels should act on Space, Return and a screen reader's press exactly as they do on a click, with the same commands and the same refusals. Tab should reach them after the channel buttons on their page, following the layout.

Today MakeWidget builds every Label entry, lblMode6 included, as a plain QLabel. The only way to act on one is the mouse-release check in eventFilter, which calls m_model->lblMode6_Click(index). A QLabel takes no focus and exposes no press action, so the keyboard and assistive tech never reach that call. I will build lblMode6 entries as LabelButton, which the header describes as acting on a click and on Space and Return. It stays a QLabel, so the existing frame, caption and plain-text setup still applies. In ConnectInput I wire its activated signal to the same lblMode6_Click(index). The model then applies its usual refusals whatever the input. Making the labels into push buttons would be more invasive, because their look, colours and the existing mouse path all assume a label.

Once the labels take focus, the focus chain follows creation order, and that probably puts them somewhere other than where they sit on screen. They sit below the channels' buttons on pagTab0, so after NameDisplays I collect every lblMode6 by index and chain them, in order, after the last Tab-focusable descendant of that page. The helper walks the page's focus chain and skips the labels themselves, and BuildWindow calls it only if the page and the labels are there.

One edge case: a disabled label, whose frame is disabled while a profile runs, refuses keys because it is disabled. The mouse path should match, so the release check also needs control->isEnabled(). Tests should pin down several things. Space, Return and an accessible pressAction must each send the same command and make the same colour change as a click. Each must be refused in the same cases. The Tab and Shift+Tab ring must pass the six labels in order after the page's other controls.